Liquid metals such as lead are among the fluids on offer, but their very low Prandtl numbers make the usual forced-convection correlations a poor fit. For crossflow over a cylinder and for the sphere-like cases, no correlation meant for liquid metals is offered. I want Ishiguro et al. (1979), Nu = 1.125 Pe^0.413 for 1 ≤ Pe ≤ 100, for the cylinder, and Witte (1968), Nu = 2 + 0.386 Pe^1/2 for 3.6·10⁴ ≤ Re ≤ 1.5·10⁵, for the sphere-like cases. Both use film properties and warn when used outside their range. They appear only for a physical problem in a liquid metal, so the calculator's existing cases stay as they are.

Today `nusselt::termsOf` takes a selection and a Prandtl number and returns the terms to offer. For the cylinder selection built with `selectionFromCodes(2, 0, 0, 0, 0)`, it gives four terms at Pr = 0.005. None of them is meant for a liquid metal, so a user working with lead or a similar fluid gets only air-and-water correlations. Those are used well outside their Prandtl range. The uncertainty texts for liquid metals already exist, as the lead check in `wordsAndUncertainty` shows. The gap is the heat transfer side.

I will add two entries to `nusselt::Correlation`: Ishiguro for the cylinder and Witte for the sphere-like selections. The selections coded 3 with last code 1 and 2 are probably those cases. `nusseltAt` evaluates both with the average kind. Ishiguro's form is 1.125·Pe^0.413. Witte's is 2 + 0.386·Pe^1/2. In both, Pe is Re·Pr. `referenceOf` should report `Reference::Film` for both, as the sources evaluate properties at the film temperature.

I could have let `termsOf` add these whenever the Prandtl number is low. I am not doing that, because the calculator's own cases must not change just because someone types a small Pr. Instead, `termsOf` takes an optional flag that the physical-problem path sets only when the fluid is a liquid metal. Without the flag, the cylinder still returns exactly four terms. With it, the cylinder returns five. The plain sphere selection, code 3 with last code 0, has no type yet, so even with the flag it should return nothing. I won't invent a sphere entry just to hold Witte. The callers that build a physical problem need to pass the flag, which probably lives in the catalog code. I still need to look at where a liquid-metal fluid is recognised so the flag comes from one place.

The ranges are the subtle part. Ishiguro is bounded in Pe, inclusive at 1 and 100, so Pe = 1 and Pe = 100 must give no note. Pe = 150 must give the message "Pe = 150 above the Ishiguro range 1 to 100". Witte's published range is stated in Re, not Pe, so `outsideRange` must check Re for it. At Re = 2·10⁴ the note reads "Re = 2·10⁴ below the Witte range 3.6·10⁴ to 1.5·10⁵". That text uses the same superscript formatting as other range notes, so I have to match it character for character. Out of range, the value is still computed; only the note flags it.

For the expected numbers I work the formulas by hand. At Pe = 25, Pe^0.413 is 3.77876, giving 4.25110. At Pe = 100 the result is 7.53620. At Pe = 1 it is simply 1.125. For Witte, Pe = 400 gives 2 + 0.386·20 = 9.72 and Pe = 2500 gives 21.3. The out-of-range rows use the formula directly, since there the note matters more than the figure. Comparisons use a relative tolerance of 1e-5.

The tests should therefore pin down four things. The first is the value at and inside each bound, along with the film reference. The second is the exact text of the first range note, or its absence. The third is the term count for the cylinder with and without the flag. The fourth is that Witte appears for both sphere-like selections only when the flag is set, and that the plain sphere stays empty. The test file will need the catalog header for `selectionFromCodes` and the terms types.